The link log window does not reliably keep the newest lines in view while traffic streams in. When I scroll up to read older entries, new lines should not yank me away, and when I'm at the bottom the view should keep following the newest line. Reopening the window should start at the bottom again. Without this, the live log is awkward to watch or read.

Today ShowNewLines fetches entries from the buffer, formats each with LinkLogFormat::Line, and appends them as one block through Lines->appendPlainText. Nothing decides where the view should sit afterwards, so the position is left to QPlainTextEdit's own behaviour. The window has no idea whether the user is reading history or watching the tail. What I need is a remembered intent: a member flag, on by default, that tracks whether the view is at the bottom. I'll keep it current from the vertical scroll bar's valueChanged signal, treating anything within one step of maximum() as "at the bottom" so off-by-one positions still count. showEvent turns it back on so every reopen starts at the tail.

Inside ShowNewLines I read the flag into a local before appending. Appending text can itself move the scroll bar and fire valueChanged, which would overwrite the flag mid-update, so the decision has to come from the state before the append. Afterwards, if following, I set the scroll bar to its maximum. This beats checking scroll position ad hoc at append time because the user's choice persists across batches. A test should pin down three things. The view stays at the bottom across several batches. It stays put after the user scrolls up and a new batch arrives. It resumes following once the user scrolls back down, and again after hide and show.